The "generate and send" and protocol-query handlers live inside the main eSocial window class, `TfrmeSocial`, alongside its history-key and table checks. That makes the window large and hard to test in isolation. Move the send and query flows out of the window class. Behaviour must stay the same for the UI buttons and for the tests that drive them.

Today `btnGerarClick`, the protocol-query clicks (`BtnConsultaProtocoloClick`, `btn_Consulta_Protocolo_loteClick`, `Btn2_ConsultaprotocoloClick`) and `Consulta_Protocolo_Lote` are members of `TfrmeSocial`. So are helpers such as `ChecaChavesDoHistorico` and `ConfereTabelasDoLote`, which check the ES_HIST column widths and the lot's datasets. Every caller reaches them through the form: the Qt panel buttons, the rodada tests and the usage comment in the test-support header. I am moving the generate-and-send flow into a small object built over the form, `TGeracaoEnvio(frm)`. The query flow goes into `TConsultaProtocolo(frm)`. Each wrapper keeps the original method names, so callers only wrap the form.

This keeps the form as plain state: checkboxes, memos, `bGerandoLote`, `edProtocolo`. The flows stay construct-and-call, with no stored reference outliving a click. `tabelasConferidas` is probably still state on the form, and I need to confirm that it lives past each temporary wrapper. The tests stay as they are apart from the wrapping. They still pin down the key behaviours: the retification receipt survives a pending lot queried first, each lot protocol is queried once, and the short loop sends 20 queries.